The fault tests cover exports that are killed or interrupted, but nothing checks what an unattended import does when it is stopped partway through a large file. A user who interrupts an import task (for example with Ctrl+C) needs to know the table is never left holding a truncated value and that no later file is imported after the stop. We want a test that stops an import while a large file is being read and checks three things: no partial row is stored, nothing after that file is stored, and the run ends with the usual stopped-by-a-signal error.

The file already drives the built program against the test MariaDB under faults. For exports it kills or stops the run in the middle of a value and checks that no partial file appears and that the last log line is "[T] [error]\tThe run was stopped by a signal.". Imports have no matching check. The risk is that an interrupted import stores part of a large blob, or goes on to the next file. The header comment lists the covered faults, so it also needs to mention an import interrupted in the middle of a large file.

The hard part is timing. A signal that arrives before the large file is opened, or after the run has finished, proves nothing. Sleeping for a fixed delay would be flaky. Instead I poll /proc/<pid>/fd for a descriptor whose link target is the big file's path, then read the first line of the matching fdinfo, which is the "pos:" line. The process counts as "reading part of" the file when that position is greater than zero and less than the file's size. This helper works only on Linux. The test already uses ::kill and SIGINT, so it is POSIX-bound anyway. The loop ends when the condition holds, when the process finishes, or after 60 seconds. Then I assert the condition is true, so a run that never reached that state fails clearly instead of passing by accident.

For the setup I create a table `files` with a VARCHAR primary key and a LONGBLOB body. The input folder holds three files whose names sort in order: a small one, a big one written with vqtest::WritePatternFile at BigSize, and another small one. That lets me check that nothing after the interrupted file is stored. The task comes from ImportTask(S("files"), false). I probably need to confirm what the false argument means in that helper before relying on it.

There is one edge case. The program probably checks for the stop between chunks, so SIGINT may land after the last chunk has already been sent. In that case the big file is stored whole. So I accept two outcomes: only "1small|3", or that row plus "2big|<BigSize>". A partial length, or any row for 3small, fails the test. The process must also exit normally with code 1, not be killed by the signal. That shows the program caught SIGINT and shut down in an orderly way.

The log check mirrors the export test. There must be at least two lines, and the last must be the stopped-by-a-signal error. I include the whole log in the failure message to help diagnosis. No production code should need to change if imports already handle the stop correctly. If this test fails, the import path's stop handling is what to look at next.